The batch report PDF writer starts writing even when the settings do not give a usable A4 print area, so only the command-line path refuses such a run early. The "file already exists" refusal is also worded separately in several writers, so its text can drift. Every caller, including the GUI, should be refused before any output is staged, with one shared message.

Right now writeBatchReportPdf creates a StagedFile, writes the pages and commits with the overwrite flag. When the commit fails with file_exists, it throws through a local existingFile helper. That helper carries the same "already exists" format string that the CSV writer and the CLI support code build on their own. The batch command now calls chart::requireA4PrintArea itself, but the writer does not. Any other caller would get as far as staging a file before a bad print area is noticed, if it is noticed at all. I'm putting requireA4PrintArea(settings) as the first statement, before the StagedFile exists, so a refusal leaves no staged file behind. Keeping the check in the writer, not only in runBatchReport, covers the GUI path as well.

I'm dropping existingFile and throwing existingOutput(fsPath) instead. It needs to live in a shared place with the same text, so its declaration and include still need a look. The writeFailure mapping for other system_error codes is unchanged. Tests should cover two things. A non-A4 print area must throw without creating anything at the path. An existing target with overwrite false must still produce the same message naming the path.